The label view has no way to put new objects on a label. Users cannot add a text, barcode, graphic or other object from the interface, cannot drop one at a chosen spot, and cannot swap the picture in an existing graphic. A QML side needs to trigger these actions and see a small preview of the selected graphic. A newly added object should also take on the look of the last text or barcode the user configured.

Right now this header exposes placement helpers such as placeTurnedBounds and dragStarted, but nothing that creates objects or handles pictures. I plan to put the creation code in its own source file, LabelViewInsert.cpp, and declare it here. QML gets four invokables. addObject takes a kind and an optional image URL, and addObjectAt takes a kind and an image URL; addObjectAt takes item pixels and returns false when the point is off the page. replaceImage swaps the picture in the selected graphic. selectedGraphicPreview returns a PNG data URL that fits 440 by 300, or an empty URL when no graphic is selected.

Inside, createObject builds an object of kind 0..4 at an optional page position in mm, or near the label origin when none is given. I want every path to go through a single insertCopies, and I expect paste to use it too. It appends the copies behind everything else and moves their group box to the position while keeping it on the page. It then renumbers them, rewires references (outside references survive only when sameDocument is set) and selects the copies. readGraphic loads a local image or metafile and sets a status on failure.

lastTextTemplate and lastBarcodeTemplate hold the last look the object dialog applied. They are never saved, and I still need to wire the dialog to set them. Tests should cover a drop off the page returning false, copies clamped to the page, reference rewiring with and without sameDocument, and an empty preview when nothing is selected.